An alertable wait currently keeps running APCs until the queue is empty, including ones queued by a running APC. A busy connection whose completion routines keep posting new work can hold a worker thread in one round forever, so its events, commands and new connections are never seen. Each wait should run only the APCs already queued when it began, so the thread gets back to its events between rounds.

Today runApcs pops one APC at a time under the mutex, runs it, and loops until self.apcs is empty. An APC queued during the round, such as a completion routine posting the next operation whose data is already there, runs in the same round. A steady stream of completions therefore never lets waitForEvents return or check its events. The doc comment on waitForEvents promises exactly this same-round behaviour, so it has to change too. Both should say that a round runs what was queued when it began, and that anything queued meanwhile waits for the next wait. I swap the whole queue into a local deque under the lock, then run the local copy in FIFO order. This takes the lock once and needs no count bookkeeping. It also puts anything queued during the round into a fresh self.apcs for the next wait. Events are still checked before APCs.

The test ApcQueuedByAnApcRunsInTheSameRound becomes a test that the nested APC waits for the next round. It should check these points. The order after one sleepEx is 1 and 2 without 3. An event set by an APC is reported as kWaitObject0 before the next round. The next alertable wait runs 3. A self-renewing APC runs exactly once per wait and reaches its full count after repeated sleepEx calls. The worker loop in the engine probably relies on this one-round-per-wait behaviour, and its comment should say so.